When an app is uninstalled or large files are trashed, the space reported as freed can be wrong. A file hard-linked from elsewhere is counted as freed, and an app part that is only partly deleted never reaches the history. Both flows should report what actually left the disk.

Right now each flow does its own measuring. The uninstall path stores `sizesPresent` results in `UninstallRun::sizesBefore`, then calls `discard`, then runs a separate `presence` pass. The large-file path builds a size hash with `sizesBefore` and a set with `presentPaths`. In both, "freed" just means "the size it had, if it's gone now". Linked files and partial deletions slip through that. I'll give both flows one measuring object, FreedSpace. It is captured off the main thread before the discard. Then a new `AppState::discardAndLook` runs `discard` and, on the tool pool, calls `after(outcome.trashed, outcome.usedTrash)`. Both callers then get the outcome and the finished figures together. I'm putting the second look inside AppState rather than repeating the nested `runInBackground` in each caller, because the nesting is where the two flows drifted apart.

Beyond that, `finishUninstall` and `finishFileRemoval` now take the space object. Presence and freed sizes are derived from it for the existing tally functions. Uninstall history should also be written when `tally.freedMB > 0` even if nothing was fully removed. Tests should pin down three cases. A hard-linked file frees nothing. A file deleted before the removal frees nothing. A partly deleted part still yields a history entry.